A folder's description file is opened with a plain QFile. If something other than a regular file sits at that name, such as a FIFO, the read waits forever for a writer and the program hangs. Reading the description should never block: anything that is not a regular file should count as having no description.

Today PimFolder::Description() opens absolutePath() plus "/description" with QFile in read-only mode. It reads up to 4096 bytes, decodes them as UTF-8 and trims them, returning an empty string if the open fails. Opening a FIFO read-only blocks until some writer shows up. Because the sync tools share this directory, any program writing there can leave one and freeze us. The item loader in FolderStore has the same exposure.

Rather than patching QFile here, I'll call the shared helper from StoreFileOpen.h, readSmallRegularFile. It takes the encoded path and the same 4096 limit, and I keep the UTF-8 decode and trim around it. I'm assuming it opens without blocking and refuses anything that isn't a regular file by returning empty bytes; I still need to confirm that in its definition. The path goes through QFile::encodeName so non-ASCII folder names still match on disk.

The store test should put a FIFO named "description" in the Contacts folder and check that Description() returns an empty QString without hanging. The same test should cover a FIFO ".orvia-folder" with DefaultItemType() and a FIFO card.